The test AFileOfAnotherOwnerKeepsItsGroupAndLosesItsSetIdBits fails when the suite runs as an ordinary user, because it has to make files owned by someone else. Run unprivileged, it should skip with a clear reason instead of failing, so a non-root run stays green.

Today the test writes a file and then calls chown to hand it to owner 61001 and group 62001. It asserts that the call returns 0, with the message "needs root". When the suite is not root, chown fails and that assertion fails inside the first case. So an environment limit shows up as a red test, not as something that was not tested. The same test also uses AsUser to switch to the writer uid in a child, which probably needs privilege too.

I check geteuid() once at the top of the test and call GTEST_SKIP with a reason when it is not 0. I put the check before fs::permissions changes the directory, so a skipped run touches nothing. I keep the chown assertion but drop its "needs root" message, since a failure there would now point to something else. A non-root run should report this test as skipped, and a root run should behave as before.